When a user looks at "Show the command" for a download, they see the engine steps but cannot tell where each part came from: the program's defaults, the row's preset, the row itself, or their extra engine options. Nor can they see when something was set twice. Each part should be attributed to its source, and overrides should be visible, so users can understand and fix surprising commands.

The command line object carries the ordered steps, the finishing, the chapter files and a one-line-per-item summary. It carries nothing that says which layer produced each piece. The generator already builds everything from settings, the row's choices and the user's extra options. It is starting to apply a row's preset over the settings and to collect per-layer choices as it goes. So the natural place for the result is the command line itself. "Show the command" reads it from there, the same way it reads the summary.

I'll add a TCommandExplanation member to the command line, with a const getter and a setter. The generator fills it once, after the last step is built. I don't want the command line to work it out itself, because only the generator knows the layers. The header needs the explanation type's include. A test should check two things: a preset option and a conflicting extra option appear in the explanation as set twice, and a row with no preset still gets an explanation made from the defaults.